Notice plates still show their text in the original Japanese after a translation pack is loaded. The engine's own prompts and choices have the same problem. A player reading in another language should see these notices translated, drawn in the pack's font, and centred as before.

Today makeNoticePlate converts the UTF-8 text to Shift-JIS with utf8ToSjis, falling back to an empty string when that fails. It measures the result with measurePlainText to centre it. Then it draws it twice with drawPlainText, once black at (x + 3, 6) as a shadow and once white at (x, 3). That path only ever knows the grid's glyphs, so a translation cannot appear. Any text that won't convert to Shift-JIS also silently becomes blank.

The prompt code is getting the same treatment. To stay consistent, I route the notice through SystemText(e.translation, text) to get a ShownText, and measure and draw it with MeasureShownText and DrawShownText. These pick the pack's face for a translation and the grid's glyphs for the original. The centring must use the shown text's own width, since the translated width differs. Both the shadow and the main pass use the same line. A test should check that an untranslated notice renders the same as before, and that a translated one is centred on its translated width.